Reading whole files from the host disk currently lives in the text-decoding code, next to the UTF-8 and CP949 handling. File reading is a host concern that the loader, convert command and comparison logging all use. It should sit with the other host file operations so the text module only decodes bytes.

Right now the text namespace holds ReadHostFile, which opens an ifstream in binary mode, copies its rdbuf into an ostringstream and fails when the stream cannot open or goes bad. It also holds ReadTextFile, which reads the bytes that way and runs DecodeText on them. Neither has anything to do with decoding, and they pull fstream and sstream into a file that otherwise needs iconv, cerrno, iterator and mutex. Callers in the loader path, RunConvert and ReadTrimmedLines reach into text:: just to read a file. Comparison logging currently writes through machine::image::WriteHostFileAtomic, so writes and reads can move into one host layer together.

I am taking both functions out of this file and dropping the fstream and sstream includes. DecodeText stays public so the host-side text read can still call it. The new host read functions have to keep the same behavior. A missing file returns false. A read error returns false. Bytes come through untouched, including NULs and CR LF. A test should pin down that an empty file reads as empty with success, and that CP949 input decodes to the same UTF-8 as before.